The list's last mouse position is kept in the shared application state, yet only this window uses it, for deciding whether a click on the check list landed on an item. It should belong to the window itself. That would leave the shared state holding only measurement data that the command-line tools and exports also read.

Today ChkListBox1MouseMove stores the position in m_state.ListMousePos. ChkListBox1Click passes that value to itemAt to decide whether a click hit an item. When it hit nothing, the click clears the hint with setListHint and returns early. Nothing else in this file reads the value. It is UI state that has ended up in the shared state object. The command-line paths in other files are moving to a Measurements type, and runPlot now keeps CurrentRecord in a local variable, so it makes sense for this field to leave the shared struct too.

I'm giving TForm2 a private QPoint member with a comment, so the header needs QPoint included. I'm also adding a const accessor, which probably helps tests and the event filter. Both methods switch to the member, and the click behaviour stays the same. A default-constructed QPoint is (0,0), so a click before any mouse move is checked at the top-left corner. That was probably true before as well, but it needs confirming. I still have to remove ListMousePos from the state type and check for any other readers. A test should move to an empty area, click, and expect the hint to be cleared. It should then move over an item and expect the hint to be kept.